The /Lang check takes a raw document and a bare depth number, and it resolves references by its own route. Every other check resolves through the shared resolver, which carries the safety limits and the step budget of the validation. So a /Lang lookup is not charged to any budget. It also cannot follow the same rules as the rest of the inspection. I want the language inspection to resolve /Lang the same way everything else does. Its results must stay as they are today: absent or dangling entries give nothing, grammar refusals keep their message and object id, and over-deep chains are dropped.

Today `inspect_dictionary_with` takes a `pdf::Document` and a `size_t depth_limit`. It finds /Lang in the dictionary and calls `object_resolution::resolve_optional(doc, *stored, depth_limit)`. Callers have to unpack this themselves. For example, the content executor passes `executor.context.document` and `executor.context.limits.max_reference_depth`. That path knows nothing of the `StepBudget` or the rest of `SafetyLimits`. Meanwhile other code, such as the number-tree walk, already goes through `Resolver` (`resolver.array`, `resolver.depth_error()`). The /Lang lookup is the odd one out.

The fix is to make the function take a `const Resolver&` and call `resolver.resolve(*stored)`. Its other arguments stay: the dictionary, the optional object id, the label and the grammar. The header has to include `core/resolver.h`. The source file no longer needs `core/object_resolution.h`. I could add a budget parameter beside the document and depth instead. But that only copies what `Resolver` already bundles, and every caller would keep threading three things. The executor already owns `executor.resolver`, so that call site gets simpler. Other callers, such as the document-features code that checks the catalog's /Lang and probably the structure-element pass, need the same update. I still need to check each one to confirm it has a resolver at hand.

The behaviour must not change. A missing key returns nothing before any resolution happens. A resolution that fails, or that resolves to nothing or to a non-string, also returns nothing. That covers a dangling ref(99), a name, and a chain deeper than the limit. I expect `resolver.resolve` to signal over-depth as an error, which this code treats as "absent". I should confirm that it does not throw, and that the depth semantics match the old depth_limit. Under the old argument, a limit of 1 dropped the two-hop chain. With `max_reference_depth = 1` it should do the same. Budget exhaustion is now a possible cause of failure too, and it would also read as "absent".

In the test, I build one `StepBudget(100)`, a default `SafetyLimits`, and a `Resolver` for the ordinary cases. For the depth case I build a second resolver over a `SafetyLimits` with `max_reference_depth = 1`, sharing the same budget. Each existing assertion stays as it is. UTF-16BE "fr" passes the PDF/UA grammar. Absent, name and dangling entries give nothing. The two-reference chain is refused by the PDF/A-1 grammar with the id and the exact message, and accepted by the PDF/A-2/3 grammar. The short resolver drops that chain. A bare empty string with no object id yields a finding without an id under the "catalog" label.